The cabinet convolution costs more per block than it needs to, and it only works in place. Each level keeps its own copy of recent input, so every incoming sample is copied once per level. The short per-piece copies also go through a general library copy, whose call overhead outweighs the work. The FIR head's AVX inner loop spends about as much on loop bookkeeping as on the products. Callers whose input and output are separate buffers must copy before processing. I want cheaper processing, a way to read from one buffer and write to another, and output that is exactly as it is today.

Today `process` takes a replacing context and works on the first channel in place. Each piece is fed to `feedLevels`, which copies it into every level's own `frames` buffer (three frames of that level's partition) at `filling * partition + position`. The piece then goes through `processPiece` or `processFirPiece` and `addLevels`, and the result is copied to the other channels. When a level's frame completes, `filling` rotates through 0..2. The level's `runStep` then derives the newer and older frame indices from `filling` to hand `runForwardPiece` its two frames. So one sample is written once per level, and all those buffers hold the same history at different granularities.

The fix I want is one shared input ring, `levelInput`, sized to three frames of the largest partition and written once per piece. Each level then records only where its last two frames start, as `newerFrame` and `olderFrame` offsets. These are computed at frame completion from `levelInputPosition`: the completed frame ends where the ring is written next, or at the ring's end if that position wrapped to 0. The older frame is one partition further back, wrapping the same way. `runStep` takes the ring pointer. This relies on the ring length being a multiple of every partition and of the block size, so that no piece crosses the ring's end and no frame straddles it. I need to check that `chooseLevels` really produces partitions that each divide the largest and that the block divides them. The comment in the new code asserts it, but the assertion should hold by construction. Three of the largest frames are enough for smaller levels too, because each needs only three of its own frames. If there are no levels the ring is empty and `feedLevels` simply returns.

For short copies I'll add a small inline `copySamples`, eight floats at a time with SSE2 and then a scalar tail. It replaces `std::copy` in `feedLevels`, `processPiece` and `processFirPiece`. I'd rather not rely on the compiler inlining `std::copy`, since the pieces can be just a few samples.

For out-of-place work, the block `process` becomes a thin wrapper over a new `process (const float* in, float* out, int n)`. The wrapper calls it with the same pointer for both and then copies to the other channels. The pointer overload zero-fills `out` when there is no plan, clamping a negative `n`. `processFirPiece` gains a separate input pointer. It copies the input into the history before writing the output, so in == out stays correct. `addLevels` adds into `out`. `reset` must clear the ring and its position and set both frame offsets to zero, and `prepareLevel` stops allocating `frames`. The header needs the new members, the signatures and the overload. The lambda uses `JOXTRAM_AVX_TARGET_INLINE`, which I need to check exists.

In `sumFirGroupAvx` I'll take sixteen taps per iteration as four four-tap groups, then finish the remaining fours and singles. The old barrier on the pointers doesn't fit the new loop. Instead, each group gets an empty asm with `low`/`high` as operands and a memory clobber, so its loads can't be hoisted ahead of the sums and spill registers. The accumulation order is unchanged, so the sums stay bit-identical.

Tests should check that output is bit-identical to the current implementation across block sizes, impulse lengths that do and don't use the FIR head, and tap counts not divisible by 16 or 4. They should also cover irregular call sizes, so that pieces end mid-frame and the ring wraps. Out-of-place output must match in-place exactly, and output after `reset` must repeat output from a fresh prepare.